Playing a song from the library treats any file that does not answer as missing. When the song sits on a network share or server that stalls, the check can hang the player for as long as the filesystem takes. It then reports "file missing" even though the file exists. Stalled or slow files should be reported as too slow to read, not as missing, and the check must not block. When All mode is on, playback should move on to the next song.

Right now playSongOrReportMissing decides with QFileInfo(song.file).isFile(). If that check fails, it beeps, puts MsgFileMissing plus a closing parenthesis in panel 2, and sets the player's error label to "!". A QFileInfo lookup on a stalled server blocks for as long as the filesystem does. It also cannot tell "not there" apart from "did not answer", so the user is told something false. The other callers (the lyric counter and the database check) are moving to SongFileStatus::of, which probes the file with the same guard the read uses and gives back a kind, including Unanswered. I'll use that here too instead of adding a timeout of my own around QFileInfo, so every caller agrees on what "missing" means. An empty path should probably come out as not a file from the status itself, since the explicit isEmpty check goes away.

When the status is Unanswered, panel 2 shows the SongReadTooSlow message, with the refusal code 1085 as its argument, instead of the missing-file text. Either way the player needs to learn of the failure through songUnavailable. The song loader handles that, probably by giving way to the next song in All mode, within its limit on refusals in a row. A test should check that a nonexistent file still shows the missing-file text. It should also check that an unanswered file shows the too-slow text, and that songUnavailable is called in both cases.